Applying renames should never rename a file that another program swapped into a listed file's place since the folder was loaded. When undo or redo brings a line back to a different original file name, the line must not keep the old file's listed identity. If it does, the swap check compares against the wrong file: it wrongly skips the right file or lets the wrong one through.

Each NameEntry now carries listedIdentity, the file identity captured when the folder was listed. PlanRenames and RenameFiles compare it against the file on disk and skip any file that no longer matches. RestoreLines in the undo code copies snapshot.list->originalNames[line] into names[line].originalName when the snapshot belongs to another list (!sameList) and the line falls inside that list's names. It does not touch listedIdentity. After a reload, undoing back to an older list can therefore pair an old file name with the new listing's identity, and the swap check then judges the wrong file.

The snapshot does not record identities, so I cannot restore the old ones. The honest option is to clear listedIdentity to an empty value that is not Known. Apply then uses the identity the plan found instead. I clear it only when the name actually differs, so a line whose file name is unchanged keeps the identity it still validly has. Lines beyond the snapshot's originalNames are left alone, as before. A test should undo across a reload onto a differing name and check that the identity is no longer Known. It should also check that an unchanged name keeps its identity.